Serve only reacts to Ctrl-C. Service managers and containers stop a daemon with SIGTERM, and today that signal reaches whatever handler was installed before serve. In the Python host that ends the process outright. Steps are left orphaned, locks stay held, and the final export never runs.

Serve should treat SIGTERM exactly like Ctrl-C. It should shut the controllers down in an orderly way, run the final export, and return normally. The log should say which signal stopped it. Once serve returns, the previous handlers for both signals must be back in place.

Right now CtrlCWatch installs a handler for SIGINT only and keeps one saved sigaction, previous_, which the destructor restores. The handler sets a process-wide flag and writes a byte into a self-pipe that wait() polls. SigintBlock adds SIGINT to the calling thread's mask, so every controller thread started under it inherits that mask. The one moment serve's own thread lets the signal in is inside lifted() around ctrl_c.wait(). SIGTERM is left to the host's disposition, which terminates the process mid-run. That is the whole cause. Nothing about SIGTERM is handled badly. It simply never enters serve's machinery.

The simplest approach is to widen the existing mechanism rather than build a second watch. The same handler, the same flag and the same self-pipe can serve both signals. CtrlCWatch installs it for SIGINT and SIGTERM, and it keeps two saved actions, previous_int_ and previous_term_, so the destructor can put each back. SigintBlock blocks both signals, so the inheritance argument still holds for controller threads and lifted() lets both in during the wait. I'll keep the class names even though "Ctrl-C" and "Sigint" are now narrower than what they do. Renaming would ripple through serve and its tests for no behavioural gain. The comments will say both signals.

I also want to know which signal arrived so the log can say "received SIGTERM" instead of claiming a Ctrl-C. I'll add signal_number(), returning the first of the two that came, or 0. It records the first rather than the latest, because the first is what actually started the shutdown.

Edge cases. Installation is now two sigactions. If the second fails, the first must be rolled back before reporting watching() as false, or a stray handler stays installed. A signal before the first wait() must still be remembered, as SIGINT already is. When nothing is watched, signal_number() returns 0 and serve logs the Ctrl-C wording, which is acceptable. The destructor ordering rule still holds: destroy the SigintBlock first, so a held-back signal lands in our handler and is swallowed instead of killing the host. Beyond this file, serve.cc picks its log line from signal_number(), and the serve.h and spawn_controllers comments should say both signals are blocked.

For tests, the fixture's counting handler is currently installed for SIGINT only. It has to cover SIGTERM too, so a stray SIGTERM is counted instead of ending the test binary, and TearDown should check that both handlers were put back. A new test should start a run, wait until all three assets are Ready, and send SIGTERM to the process. It should then expect an empty result, the "received SIGTERM, shutting down..." line followed by one shutdown line per controller, and readiness files written for every asset.